In a dBASE IV memo file, replacing or emptying a record's memo value gives up the old value's blocks as soon as the new value is written. The record itself is written later, though. If that write fails, is abandoned, is refused because the record is not locked, or the program is killed, the record on disk still names blocks that are already on the free list. Another value can then be written over them.

The old value's blocks should be given up only once the record, as written, names the replacement. An emptied value's blocks should be given up only if the record lock it was prepared under has been held since. Otherwise the old value stays intact, left unused until the next pack.

Today `WriteMemoValue` gives blocks up eagerly in dBASE IV files. For an empty value with a nonzero old block, it locks the memo pad, asks `OldValueBlocks` how many blocks the old value spans, calls `GiveUpBlocks` and updates the header, all before returning true. For a non-empty value, it writes the image at `placement.block` and then gives up `placement.release_count` blocks starting at `placement.release_block`. The caller only stores the returned block in the record buffer, and the record reaches disk through Replace afterwards. Between those two steps the free list already holds blocks that the on-disk record still points at. That is the whole bug: the release happens before the change it depends on is committed.

I could try to undo a release when the record write fails, but that does not cover a killed program or an edit that is simply never saved. Instead I will defer the release. `MemoState` gets a list of pending releases, each holding the record number, the old block, the new block (0 when the value is emptied), and the work area's count of lock releases at the time it was queued. A new `RecordWritten` hook in `MemoHooks`, registered in `InitMemoUnit` as `ReleaseReplacedValues`, runs after Replace writes the current record.

That function swaps the list out and settles every entry. Entries for other records are dropped, because they were never written. An entry whose old block the record still names is also dropped. For the rest, it reads the memo fields of the record buffer. If a replacement block was given, the record must name it. If the value was emptied, I cannot tell from the buffer whether the blank came from this program, so I require exclusive use or an unchanged `lock_releases` count on `WorkArea`. Only then does it lock the memo pad and give the blocks up. If anything fails, the blocks simply stay unused until a pack, which is harmless. Leaking space is far better than handing out blocks that are still in use.

Some edge cases shape the details. When the new value lands exactly on the old block, the tail it no longer covers is still freed at once through the existing `release_count` path, since the record keeps naming the same block. Queueing happens only when the area is exclusive or the current record is in `record_locks`. Without the lock the record cannot be written, so there is nothing to wait for. A second replacement of the same old block replaces the earlier queued entry instead of adding a duplicate. Old blocks are compared by absolute value, because dBASE III binary values store negative numbers. Only type 'M' fields are scanned, since B, G and P fields read as M. A field whose offset plus length runs past the record buffer is skipped.

Reading field text needs `FieldBlock`, which currently lives in the copy code. I will move it into the `memo` namespace, declare it in the memo header and add `<charconv>`. Replace must call `MemoHooks.RecordWritten` with the record number after a successful write. `lock_releases` has to be incremented on every lock release of the area; I still need to check each unlock path, including table unlocks and unlock-all.

Tests should cover the following:
- A value moved elsewhere without writing the record leaves the free list empty, and a later append does not land on the old value.
- Writing the record while it still names the old value frees nothing.
- Writing it with the successor frees the old blocks exactly once, even across a second Replace.
- An emptied value that is written is freed, and one that is not written is kept.
- In shared mode, a Replace refused with error 1200 frees nothing.
- An emptying prepared under a lock that was released and re-taken frees nothing.
- The ordinary locked path still frees.